When a caller drops carrier on the closing screen of the board application door, the log line already names the node, handle, end reason and saved file. It does not give the folder the application belongs to. Operators want that reference on the line so they can match the log entry to the application without working it out from the file path.

Today the test expects the carrier-lost log line to end right after the quoted path, with file="<folder>/tb-kvr.app" and then a newline. So the door writes the full path of the saved application, but nothing on that line names the folder as its own field. The request is to add a ref= field holding the folder, unquoted, at the end of the line after the file field. I am keeping file= as it is so anything that already parses it still works, and adding ref= as a separate field after it. I am not replacing the path, because that would break existing readers of the line.

The logging code in the door has to change to emit the new field, and I still need to check whether the other end reasons (completed, timeout) use the same formatter and so pick up ref= as well. The test keeps the exact regex anchored on "\n", so it pins down both the field order and that nothing follows ref. It also keeps the check that the form answer "Zed" never shows up in the log.